Moving items between boxes on the plan canvas does not work yet. Releasing the mouse over a box's strip does nothing, and choosing a box in the box chooser does not send the pending items into it. Both should move the items. The floating pop-up list and the chooser also sit over the canvas's top-left corner, so they hide the items a zoomed box brings there.

Today CanvasHost keeps the canvas filling the widget. It pins the pop-up list at 8,8 (300×240), the chooser's backing at 8,252 and the chooser at 14,256, all over the top-left corner. connectControls wires the command buttons and filefinder, but nothing listens to Plotpad's MouseUp or to locationcombo1. The header declarations for moving items (Plotpad_MouseUp, locationcombo1_Click, plus helpers for the pending list and box totals) need their bodies written as well. I connect MouseUp straight to Plotpad_MouseUp. For the chooser I use the int overload of QComboBox::activated with a lambda calling locationcombo1_Click. I use activated rather than currentIndexChanged so that choosing the same box again still moves the items, and a programmatic index change does not.

ZoomIn brings a box to the top-left, which is where the move-in lands the items. So the floating widgets go over the top-right corner instead: left is width() - 308, clamped to at least 8 for narrow hosts, and the chooser sits 6 pixels in from that. Box totals now get recomputed on release and on a click on a box. That changes the panel tests. A ctrl+click or rubber band release restacks the plan and leaves the photo current, so Combo1 reads "Choose Type". refreshWritesNothing must click Attic first so its total is already up to date.